When a sound file cannot be read, the reader only answers false. Nobody learns whether the record was malformed, a count or link was out of range, or a name was too long or held bad characters. Users need to be told what is wrong with the file.

Today NetzDataFromRecord and ReadNetzFile return only a bool, and on false the output stays untouched. The header comment lists many ways a record can fail: bytes that are not one record, a count outside 0 ... 12, a link outside -3 ... 3, or a name longer than 40 characters or holding bytes outside the code page. All of these collapse into the same false, so the caller can only show a generic failure. I will add an optional QString* why, defaulting to nullptr, to both functions. This keeps every existing call site compiling and unchanged. I prefer it to an enum or a result struct because the message only goes to the user and needs no branching on. ReadNetzFile should also fill why for file-level trouble, such as a file that cannot be opened, and pass why through to NetzDataFromRecord.

On success why should probably be left alone. Each failing check should set it before it returns, and it must stay safe to pass null. The dialog that loads files probably needs updating to show the text; that still needs a look. Tests should feed one bad record for each rule and check that false comes back with a non-empty why and out unchanged. They should also check that a good record still parses when why is null.